The main-window tests reach straight into CMainDialog's members: m_buttonDelete, m_comboDst, m_templateTitles, m_previewFrame and so on. Some test files even subclass the dialog to call protected members. Because of this, every rename or restructuring of the dialog's internals breaks tests that only care about what the user sees. I want the tests to find controls by their window IDs and read window state through one shared test-side helper. The layout, startup-state, missing-picture, empty-skin and unusable-skin tests should check exactly what they check today, without naming the dialog's members.

Right now the layout test builds its table of controls and expected rectangles straight from CMainDialog fields: m_titleList, m_buttonDelete through m_buttonMaximize, m_staticPlayText, m_templateList. The startup-state test reads m_destinationEntries, m_templateTitles, m_templateNames, m_menuPreview and m_titleImages directly. The missing-picture test reads m_background and m_capacityBar. This only compiles because the tests have privileged access to the dialog. The template-panel and preview tests go further and subclass CMainDialog just to send button events, mark list entries and walk the tree rows. That coupling is the whole problem: the assertions are about rectangles, labels and list contents, not about which field holds them.

I'm introducing a MainDialogDriver that wraps a CMainDialog pointer, and each test constructs one right after Open(). For most controls, lookup by window ID is enough, and the file already relies on that idea (the Child helper uses FindWindow). So the driver offers Control(id), with a typed form like Control<wxComboBox>(ID_COMBO_SIZE), plus Button(id) for the image buttons that expose IsLatched and IsButtonEnabled. A single FindWindow-based accessor is simpler than one getter per field. It also keeps the layout table readable: most rows become the ID the skin key refers to.

Not everything has a usable ID, though. The preview caption that used to be m_staticPlayText and the maximize button get dedicated accessors, PreviewCaption() and MaximizeButton(). I'm inferring their IDs are shared or not distinct enough for lookup, and that needs a look in the dialog's constructor. Non-window state cannot come from FindWindow either. That covers the destination entries, template titles and names, menu preview, background and capacity bar bitmaps, and the image-list counts, so the driver exposes those through named readers: DestinationEntries(), TemplateTitles(), TemplateNames(), MenuPreview(), Background(), CapacityBar() and TitlePictureCount(). The assertion that the combo is empty becomes DestinationShown(). TitleList() and TemplateList() return the properly typed controls, so GetColumnCount, GetItemCount and IsShown still work.

This only pays off if the other test files move over in the same step. The template-panel test drops its PanelWindow subclass in favour of the driver's Click, MarkedTemplates, TemplatePanelOpen, Choices and TemplatePictureCount. The language test reads its labels and the destination combo through the driver. The preview test's helper subclass delegates Command, Rows and Select to the driver and reads PreviewRunning() and PreviewFrame() from it. The driver's header has to be included wherever it is used. It probably also needs friend access, or some accessor, inside CMainDialog, because bitmaps and string arrays are private state.

There are a few edge cases to watch. The layout loop still asserts that each control is non-null before comparing rectangles. That assertion now carries real weight: a wrong or duplicated ID would make FindWindow return null or the wrong window, and the test should fail loudly rather than compare the wrong rectangle. Since the driver is const, its readers must be const-callable. The unusable-skin cases open the window again per case, so each case constructs its own driver and never holds a stale pointer.

The tests should keep pinning exactly the values they pin today, all read through the driver. That means every rectangle in the layout table, the latched and enabled states, "D5 4.7G", "My DVD", "No Menu", "00:00:00", the three destination entries, five template entries aligned with the list's item count, one title picture, six columns, and the default positions in the empty skin. If all of these still pass, the driver reaches the same objects the fields did.